The find-references helper has its own loop for matching an open document to an index file name by normalized path. Other parts of the main window need the same lookup. Matching open documents should work one way everywhere, so the rules cannot drift apart.

Today TQNMainFindReferencesHelper::FindOpenDocumentByIndexFileName normalizes the requested name with NormalizeSymbolFileName. It returns null when the key is empty or there is no document manager. Otherwise it walks DocumentAt over DocumentCount and compares each document's normalized IndexFileName to the key. The main window is being split into controllers and interfaces, so this lookup probably gets reused elsewhere. A private copy here is the part that would drift. I will call a shared free function, QNFindOpenDocumentByIndexFileName, from QNMainDocuments.h. The helper keeps only the null-manager guard and passes the manager by reference.

The shared function must keep the current behaviour. An empty normalized key returns null, null document slots are skipped, and the first match in manager order wins. A test should pin those three things down. It should also check that names differing only in form still match after normalization. Any other call sites with the same loop still need a look so they can move over too.